The fuzz harness hits signed integer overflow when the first packet's timestamp lies past 2262 and is read as the largest representable nanosecond value. Building a one-second query window around it overflows. The harness should handle such inputs cleanly so fuzzing stops reporting false crashes.

Today, whenever `first` is present, the harness rounds it down to a whole second and builds `window` as `{second, second + 1000000000}`. Timestamps past 2262 probably come out of the reader as the last nanosecond that fits in `UnixNanos`. For such a value, `second` stays close to `INT64_MAX`, and adding a billion is signed overflow. The sanitizer flags this as a harness bug, not a bug in the code under test. I could compute the end with saturating arithmetic, but that would invent a window that does not match a real second. The simpler choice is to build the window only when `*first < INT64_MAX - 1000000000` and otherwise leave `window` default-constructed. I still need to check what a default `TimeWindow` means for the later calls.

The bound is a little conservative: a value exactly at `INT64_MAX - 1000000000` would still fit but is skipped, which is harmless. Negative times truncate toward zero, so `second` can sit slightly above `*first`, but adding a second cannot overflow there. `INT64_MAX` comes from `<cstdint>`, which is already included. A regression input should pin this down: a capture whose first packet carries a time past 2262 must run through the harness without any sanitizer report.